The trailing comments in the FixedNumber rounding test table are padded with extra spaces, so they do not follow the project's usual formatting of two spaces before a line comment. The wanted outcome is a table whose comment spacing matches that style. This lets an automatic formatter run over the file without leaving a diff, and the test cases and their meaning stay exactly as they are.

The table of cases in RoundsTheExactValueWithTiesToEven has trailing comments on a few rows. Some, such as the 0.25 tie case and the negative zero case, have several spaces before the slashes. Others, like the 0.15 and 0.35 rows, have spacing that seems picked to line up with the 2.675 row. A formatter that wants two spaces before a trailing comment and aligns consecutive comment lines would pad these differently. So a format check probably flags this file even though nothing about the tests is wrong.

I will only adjust the whitespace so the layout is what the formatter produces. Each entry's input value, digit count and expected string stay the same, and so does the comment text. I am not rewriting or moving the comments, because the goal is only to match the formatter's output, not to change wording. Behaviour does not change and no new test is needed. It is still worth a look whether other test files have the same hand-aligned comments.